When the class tab's screen goes away before the version check answers, the check keeps running. Its handlers also keep what they hold until it reports. The check should be tied to the screen and cancelled when the screen goes, so it lets go of its handlers at once.

Today the screen overload of KWUpdatePresenter::updateApp takes a plain platform::ViewController and fires KWVersionCheck::check without keeping the request. A weak pointer stops the decision and `failed` from reaching a dead screen. Even so, the request lives on until the answer comes, and only then drops its handlers and whatever they captured. The existing test waits on the run loop for the token to expire, which shows that lag. To fix it, I need something that owns the request for the screen's lifetime. UIViewControllerExtend has a requests() holder, so I narrow the parameter to that type, keep what check returns, and hand it to screen->requests().hold(). The window overload stays as it is.

Callers must now pass a UIViewControllerExtend. The test fixture's `home` changes type, and any other caller of this overload probably needs a look. The test should pin down several things: one running request right after the call, the captured token expiring immediately once the screen is reset, and no extra failure after the loop runs idle.